The progress records only close at application end if a one-time hook was registered the first time they were opened. That hides the store's lifetime inside a lazy accessor. Closing the records should be explicit and owned by the code that runs the application, while the database drivers are still loaded.

Today progress_records() lazily builds the attempt_store from chosen_attempt_database and, on first use only, registers close_records through qAddPostRoutine, guarded by a function-local static. The comment explains why: if the store outlives the drivers and is destroyed among static objects at exit, the connection table is already gone and the program crashes. The guard makes the registration happen only once per process. Post routines probably run only when a QCoreApplication is torn down. So if the records are reopened after a first application ends, as a test creating several applications might do, nothing re-registers the hook, and the reopened store falls back to static teardown, the exact crash the comment warns about.

I'm removing the post-routine hook and close_records from this accessor so that closing is no longer a side effect of first access. The lazy creation and the problem reporting stay as they are. Whatever owns the application's lifetime, probably the entry point and any test fixtures, then has to reset records() before the drivers go away. Those call sites still need a look. A test should open the records, close them explicitly, reopen them, and confirm the program exits cleanly each time.